Charts misbehave when the data or axis range holds non-finite values. A NaN point, or an axis range that works out infinite, reaches the pixel rounding as NaN and gets turned into an int, which is undefined behaviour. In the 3D bar chart such a point gets some arbitrary bar. A polygon whose vertices land far off the picture can also overflow the int width and height of its bounding box before the fill is sized. Such data should draw nothing odd and never crash. A point with no finite position should simply draw no bar.

Today roundPixel clamps the value to ±1e9 and converts it to int. std::clamp only compares, and a NaN compares false both ways, so NaN passes through and goes into int(), which is undefined. I want NaN to map to a fixed coordinate far off the picture, -1000000000, the same idea as the far edge of the clamp. Then every caller gets a defined result without its own check. The surface's whole() has the same NaN hole and needs the same guard against its own coordinate limit.

A fixed coordinate is fine for lines, but in draw3DBars a NaN or infinite fx * c or fy * d would still give a bar. It would be a box spanning to a far-off corner, with no real meaning. So that loop should skip any point whose scaled offsets are not finite. I check the products fx * c and fy * d rather than fx and fy alone, because the products are what get turned into pixels. A degenerate or infinite axis range shows up in them as NaN or infinity.

In fillPolygon, maxX - minX + 1 is computed in int. With coordinates pushed to the far-off values it can come close to, or pass, the int limit. Computing W64 and H64 in int64_t is the fix, and the existing area test against 1 << 26 should use them. W and H stay int because the mark lambda and the mask indexing use them. I cap each at 1 << 26 so the conversion is always defined. The fill branch only runs when the product is within the limit, so the cap never changes a filled case. Oversized polygons fall through to being outlined only; I should confirm the outline really is clipped to the picture. Tests should cover a NaN y value in a 3D bar series (no bar, no crash), a zero or infinite axis range, and a polygon with vertices near ±1e9.